Searching the archive spends more time per record than it should in its hottest loop. For every line, the filter asks again whether the diameter is compared as a number or as text, though that choice never changes during one search. The AVX2 reader is also compiled without the bit instructions that come with AVX2, so clearing or isolating a record's mark costs two instructions where one would do. I want the scan made faster on both counts, with results that stay identical. Machines that have AVX2 but lack those bit instructions must still work.

Today `parcourir<Blocs>` builds a `Filtre` from the criteria and walks every line with `LecteurDe<Blocs>`. For each non-empty line it calls `accepte`. Inside `accepte`, the diameter test reads `m_cas.diametreNombre` every time to pick between `m_nombreDiametre.egal` and `m_diametre.egal`. That flag is fixed once the filter is built, so the branch is pure overhead in the inner loop. It also probably gets in the way of the compiler specialising the comparison that follows. `parcourirAvx2` is built with `target("avx2")` and `flatten`, so the block logic is inlined. It can't use BMI1/BMI2 though, so clearing the lowest set bit and similar mark operations compile to two-instruction sequences.

For the diameter branch, I'll make the choice a template parameter of `accepte`, a `bool DiametreNombre`. The walking loop takes the same parameter and receives an already-built `Filtre` by reference. A thin `parcourir<Blocs>` keeps the old signature, so `parcourirAvx2` and any other callers don't change. It builds the filter, reads a new `diametreNombre()` accessor, and dispatches once to `parcourir<Blocs, true>` or `parcourir<Blocs, false>`. I could instead hope the compiler hoists the check out of the loop. With `flatten` and a large body that isn't guaranteed, and two explicit instantiations make the intent plain. The other optional checks, like `m_cas.transfert`, stay runtime branches. Templating on all of them would multiply the instantiations for a smaller gain.

For the bit instructions, I'll widen the target attribute to `"avx2,bmi,bmi2"`. The runtime guard then has to match. Processors with AVX2 but no BMI are rare, but they probably exist, and running BMI code on them would fault. So `supporteAvx2()` must also require `bmi` and `bmi2`. Otherwise those machines take the portable path.

In the line reader, the separate `m_fini` flag can go. When the last line has no terminating feed, I set `m_debut` to the text size instead. The existing `m_debut >= m_texte.size()` test then ends iteration, and there is one less state field to track per call. Tests should check that numeric and text diameter criteria return the same results as before. They should check that a final line without a newline is returned exactly once, and that empty text yields nothing. They should also check that the AVX2 and portable readers agree on the same archive.